The listening benchmark times the sleep timer and the play modes, but nothing measures how fast inputs respond now that the store can play a player's line-in or a soundbar's TV. I want two figures for the default household's TV and line-in. The first is how long a click on an input in the panel's row takes to reach SetAVTransportURI at the coordinator. The second is how long it takes, after another controller switches the input, for the store's now playing to show it. Without these, a regression in input latency would go unnoticed.

The benchmark's main builds a QCoreApplication and runs benchSleepTimer and benchPlayModes. Each builds a simulated household, points a following store at it and prints a figure per measurement. Inputs now exist in the store. Inputs::play works from the row, and NowPlaying::updateShown gives an input's title from Inputs::titleFor, with the room as artist. GroupController has playLineIn and playTV for another controller. None of this is timed. I will add a benchInputs built the same way and call it from main after benchPlayModes.

It gets its own range, 127.119.83.0/24, with the first player at .11 and the store at .250, so it never overlaps the other benches. Setup can fail in three places: the household may not start, no events may reach the store, or the two inputs may not appear within roundLimit. For each I print one ListeningBench line to stderr and return, so a missing setup skips this bench instead of hanging. The default household has one line-in and one TV, so I wait until inputs().items() has size 2. I read the two titles from titleFor on each item's kind, not from hard-coded strings, so the check follows whatever the now-playing view displays.

For the click measurement I alternate the index each round so every play is a real switch. Before each round I clear the household's log, record the time, call play(index), and serve events until a Play has been received and the view shows the expected title. Waiting for Play and the title, and not just SetAVTransportURI, stops the next round from starting while this one is still in flight. The figure is the time from the click to when SetAVTransportURI was received. If that receipt is missing, the round is dropped rather than recorded as a bogus value.

For the switch from elsewhere I start at index (i + 1) % 2, so the first round moves away from the input the click loop left playing. Otherwise the title would already match and no change would be timed. I connect to playbackChanged and stamp the first notification whose shown title matches. A GroupController built on the selected group calls playTV or playLineIn with that input's player, and I block in QCoro::waitFor before serving events. I disconnect every round so old lambdas don't fire later. The group and the two InputRecords are copied first, so that store updates during the loop can't shift what I index.

There is no assertion here, since this is a benchmark. Its correctness rests on the title comparison holding only once the input is actually shown. A test elsewhere should pin down that both playLineIn and playTV set the expected URI and leave the player out of STOPPED.